The description text on the scenario page, the standard holiday page, and the info line at the top of form pages sometimes lays out badly: word-wrapped labels in Qt layouts can get the wrong height, which clips lines or leaves awkward gaps. These texts should wrap to their available width and get a height that fits the wrapped text.

Right now each of these pages builds a plain QLabel, calls setWordWrap(true), and in places caps the width with setMaximumWidth or AddAnchor. A word-wrapped QLabel's size hint often does not match the width the layout actually gives it, so the height comes out too small or too large and the text gets cut off or padded. Patching this page by page with fixed heights would break as soon as the text or font changes. I want one label type that wraps and reports a height for its real width, and I'll use it in every spot. That spot is m_description in CPageScenarios, m_description in CPageStdHol, and m_info in CFormPageView.

The new CWrapLabel lives in its own header. It should turn on wrapping itself, so the setWordWrap calls can go. Alignment, maximum width, the AddAnchor call and the control IDs stay as they are. The members are probably declared as QLabel*, and that still works if CWrapLabel derives from QLabel, which I still need to confirm. There are other word-wrapped labels in the project that still need a look. A test should check three things: the label's height-for-width grows as the width shrinks, long descriptions show every line at the capped widths, and empty text does not leave a tall blank area.